Pressing Tab through the character sheet works for the first controls, but once it passes the class category it does not move through the alignment picker, saving throws, rolls, name and player the way a person reads the page: row by row from the top, each row left to right. That order should hold. Values set there, such as an alignment entry, a saving throw or a roll text, must show on the sheet without being echoed back.

keyboardFollowsTheSheetOrder already steps focus through the window and compares the visited names with a fixed expected list. A fixed list shows that the order matches, but not why. I want the test to state the rule for the later controls. The check finds CLCAT in the visited list and requires PCAlign to come right after it. Then it asks the fixture for each control's geometry and requires every neighbouring pair to run top to bottom, with left to right breaking ties only when the tops are exactly equal. That makes the rule strict: controls on one visual row must share the same top, or they are ordered by top alone. The loop runs only while i + 2 is below the list size, so the final entry is never compared. That is probably because the last Tab lands back on a control near the start. The focus chain itself probably has to be set in the view code so the controls are reached in this order.

sheetChangesShowWithoutEcho is data-driven, so I add rows rather than a new test. The alignment picker gets "Chaotic Evil", SVBW gets "17", and GPROLL gets a longer roll text with commas, "5d4 rolled 3, 1, 4, 2". Each must appear on the sheet without being echoed back.